The Tweaks screen promises things the switches don't do. The intro says turning a switch off "restores what the system ships with", but each switch only keeps a value in Pendrel's own store. The wording should say plainly where values live and what turning a switch off clears, so users aren't misled.

Today the introduction says every switch is reversible and restores the shipped system state. The restore note says it puts the system back the way it shipped. The store line says Pendrel keeps the switches in its own store and doesn't change desktop settings. The first two contradict the third. Since nothing here touches the desktop, "restore" language overclaims. I'll reword the introduction to say each switch keeps a value in Pendrel's store and that turning it off clears that value. The restore note gets the same treatment. I'll rephrase the store line so it explains why the switches carry Mac setting names without suggesting they change anything here. The catalog blurb for Tweaks should mention Pendrel's store too.

The view test in TweaksViewTest already checks the store label's exact text, so I'll update that expectation. I'll also add an exact check on the "tweaksIntro" label so the misleading reversibility claim can't come back unnoticed. The existing layout assertion that the store line sits below the intro stays as it is.